An empty zip archive, one holding no entries, cannot be used as a remote resource archive today. Opening it fails, so callers treat a valid empty archive as broken, and listing its entries reports a parameter error rather than an empty list. An empty archive should open, list nothing without error, and close cleanly. Files that only look similar must still be refused: a truncated file, one with stray bytes, or one claiming entries. The same should hold for any archive the reader opens whose directory has no entries.

Right now `Open` hands the path to `unzOpen64` and returns false if that gives back no handle. An empty archive is just the end-of-directory record, and it sits at offset 0. The zip reader apparently takes a record found there for none at all, so it fails to open. `VisitEntries` then sees a null `mHandle` and returns `kNErrParam`. There is a second gap: if the reader does open an archive whose directory has zero entries, `VisitEntries` still calls `unzGoToFirstFile`. For a directory with nothing in it, that probably does not come back cleanly as `UNZ_END_OF_LIST_OF_FILE`.

I don't want to loosen the reader or scan the file for a record somewhere else. Instead, only when the reader refuses the file, I check for the one exact empty shape. The file must be at least the 22-byte record and at most 22 plus 0xFFFF for the largest comment. The signature must sit at offset 0. The disk numbers, entry counts, directory size and offset must all be zero. The comment length must account for every remaining byte. Anything else stays a failure. That covers a short read, trailing data, a nonzero count, or a comment length that runs short or past the end. I keep the result in a `mEmpty` flag so that `VisitEntries` can return `kNoErr` without a handle. `Close` resets the flag so a later `Open` starts clean. I also return early from `VisitEntries` when `mCount` is zero, so an opened archive with no entries lists nothing.

Tests should cover several cases. A bare 22-byte empty archive should open and visit nothing. So should one with a comment that fills the rest of the file. A file one byte shorter than the record must be refused. The same goes for one with a nonzero entry count, one with an extra trailing byte, and one whose comment length disagrees with the size. Closing and reopening a non-empty archive after an empty one should behave normally.